While clips are being verified, every single progress tick makes the clip view rebuild from scratch: the table model takes the whole list and the timeline repaints completely. With large sets this is wasteful and sluggish. Only the clips whose state actually changed should be refreshed and repainted.

Right now RefreshViews compares the set's Generation with the last one shown. On any bump it copies all clips and hands them to the model's Refresh and the timeline's SetClips, and SetClips repaints the whole widget. The verifier bumps the generation for every percent of progress, so a big set means a full repaint over and over. I give the timeline a way to take changed clips by index within the same list. It stores each one and invalidates just the bar's rectangle, widened a little for the failed-frame ticks. BarRect returns an empty rect when the clip has no time or its bar falls outside the visible area, so there is nothing to paint.

It returns nullopt when the clip's camera has no lane. That is ambiguous, so I fall back to a full update. Past a small count of changed bars, one full update is cheaper than a big region, so I switch to update() there as well. Indices beyond m_clips are skipped. The set needs per-clip stamps and a separate list generation, so that a Load still goes through SetClips. A test should check that ChangedSince returns exactly the touched clips, in index order, and that Load changes ListGeneration.